When a reply is exactly a full receive chunk, or ends exactly on a chunk boundary, and it already balances and holds every token the call expects, the reader treats it as finished. A newer server that sends extra tokens after those bytes then leaves its tail on the connection. The next call on that connection reads this tail instead of its own reply and fails. A reply that fills its receive should wait for the stream to go quiet before it counts as done. How a reply is judged should not depend on whether the bytes arrive in chunk-sized receives or in larger ones.

Today ReplyFramer::advance takes the received count and the room and works out shortChunk itself as received < room. When the chunk ends in ")", the depth is at or below zero and holdsExpectedTokens passes, it returns End whether the chunk was short or full. ReplyReader::received also tries takeFlat on the first receive with no regard to whether that receive filled its room. So a full chunk that happens to look whole ends the reply at once. Any extra tokens a newer server sends behind it stay in the socket and become the start of what the next call reads.

The fix in the framer is small. A full chunk must never return End. It falls through to EndIfQuiet when it balances, so a reply that really is complete still finishes, just after the quiet wait. The failure case, a negative result token, follows the same rule: a full chunk holding a failure waits too. The harder part is deciding what "short" means. Receives can be larger than kReceiveChunkSize (bulk receives into touched pages), and I want a reply to end exactly where chunk-sized receives would end it. So I move that decision into ReplyReader. advance then takes a plain shortChunk flag and no longer takes the count or the room. The early return on a zero count also leaves advance, since received already returns Receive when n is 0.

In ReplyReader I keep chunkFill_, the number of bytes since the last short receive, taken modulo kReceiveChunkSize. A receive that fills its room had more waiting, so it is not short, and the running fill carries over. A receive below its room took everything there was. It counts as short only if the running total does not land on a chunk boundary, and it resets the fill to zero. The takeFlat fast path must also require shortChunk, or it would bypass the rule. chunkFill_ has to be reset in begin and copied in the move assignment.

One side effect needs care. A reply as long as the previous one, received into exactly its touched pages, would fill its room and now wait for quiet for no reason. So touchedSpace should offer one byte more than the touched pages where the buffer has that byte. A same-length reply then arrives as a short receive and ends at once. The byte is written only when the reply is longer. The header comment for the framer also needs rewriting: End applies only to short chunks, and any full chunk that balances waits for quiet.

Tests should cover several cases. In the framer rules, a whole full chunk now gives EndIfQuiet, a full chunk followed by extra tokens ends on the second piece, and a full-chunk failure waits. In the reader, a repeated same-length reply completes in one receive with the spare byte. A 6002-byte filled receive followed by 2190 more adds up to two full chunks and so waits for quiet. At socket level, a reply of 4096 or 8192 bytes followed 40 ms later by extra tokens is read whole, and the next call gets its own reply on the same connection.